Writing a register today is checked only inside the command-line write command, which reads the table, writes, and reads it back itself. That sequence, including following the meter to its new address after register 0000H changes, cannot be tested or reused apart from the command. It should be a tested library operation.

At present RunWrite does everything inline. It calls ReadRegisters, then WriteRegister, then ReadRegisters again, with a copy of the settings whose slaveAddress is set to the new value when the address is 0. After each step that fails it returns Fail. It also decodes the rows and formats the "before -> after" line itself. None of this can be exercised against a FakeSerialLine without going through the command.

I'll move the exchange sequence next to WriteRegister as WriteWithReadBack. It returns a WriteReadBack that holds the last outcome plus the before and after frames, and it stops at the first exchange that isn't Done. I'll move the line formatting into a text helper beside TsvText and JsonText, so RunWrite shrinks to opening the line, calling both, and failing on the outcome.

Tests should pin down four things. A normal write sends read, write echo, read. Writing register 0 makes the read-back go to the new address. A silent meter gets only one send. A refused write is never read back and leaves the after frame empty.